When a compiled model holds several variants that share an NPU bundle, the tensor names used while converting a bundle's outputs (and, on the NPU-only path, its inputs) come from shared bundle state. Whichever variant's metadata was decoded last wins. Another variant can name those tensors differently. Each request should use the names, and likewise the source shapes, that belong to its own variant. Otherwise a variant can end up converting tensors under the wrong names.

Today `inferBuffersToFloat` hands `bufferToTensor` a name taken from `last.mOutputNames[j]`, where `last` is the `NPUOpDesc` for `request.lastBundle` in `model.mNPUOpDescs`. Those names, along with the input names and output source shapes, are written onto the `NPUOpDesc` while each variant's `ModelDesc` is decoded. Several variants can point at the same bundle, so each decode overwrites the previous one's names. Requests for the other variants then pick up names that belong to someone else.

My fix is to stop treating the bundle as the owner of this per-variant data. Decoding keeps the names on the variant's own NPU layer (`outputList`, `inputList`) and records `outputSrcShapes` there too. The `npuOpDescs` passed to `ModelDesc::init`/`decode` then become const. Here I look up `model.mModelDescs[request.variant].getLastNPUOpDesc()->outputList` and keep the existing fallback to an empty name when `j` runs past the list. Designations and factors still come from the bundle, because they really are bundle properties.

`runNPUOnlyVariant` needs the same treatment, so it gets the variant's first NPU layer passed in. The tests that read `descs[0].mOutputNames` or `mOutputSrcShapes`, and the fuzzer, have to check the layer instead. A test should show that each layer's `outputSrcShapes` matches that layer's own `outputList`, in order.